The player's control panel keeps its own hand-written list of keys, labels and positions, and the same keys are written out again in the title editor's help, in the key help box and in the command-line usage. These copies drift apart: a command can be added, or its key or wording changed, in one place and not the others. The panel should be drawn from the one description of the commands that the rest of the program uses. It should look the same as today, and on a tall panel it should also show the player commands that have no fixed place.

Today draw_control_panel builds a local KeyHint array of fourteen entries. Each entry has a row, a left or right flag, a key, an attribute and a label. The attribute comes from drive.state on the spot. Play, pause, stop, track moves, skips, volume and the track database are dimmed unless the drive is stopped, playing or paused. Eject is dimmed only with no disc. M and Q are always bright. The '?' help hint is drawn separately at row 13, only when that row sits above control_panel_rect.bottom - 1. The note at row 15 follows the same rule. None of this knows about the command table. So when a key is added or renamed there, the panel silently disagrees.

I want the panel to walk commands() and draw every PLACE_PLAYER entry that has a hint_key, at its hint_row and hint_column. Whether a hint is bright or dim comes from command_applies(c, drive), not from a second copy of the state rules. I still need to check that command_applies reproduces the current dimming exactly, especially the special case for eject and the always-bright M and Q. Otherwise the panel will change look without anyone meaning it to. I will also check that '?' now has its row 13 in the table, since the panel no longer draws it by hand.

I considered keeping the KeyHint struct and filling it from the table. But the only thing it really carried was the left or right flag, and that fits better as a column offset. So draw_key_hint takes a row offset, a column, a key, an attribute and a label. The hint goes at left + 1 + column, the label four cells further on, and the label width is width - 5 - column. A column of 0 or 25 then gives exactly today's positions: the hint at 1 or 26, the label at 5 or 30, and label widths of width - 5 or width - 30.

Height is the main edge case. Rows up to 11 have always been drawn whatever the box's height, so panel_has_row treats them as always present. Any deeper row must end above bottom - 1, the same test the help hint and note use today. That keeps '?' and the note behaving as before. Commands with hint_row 0 have no fixed place. They flow two to a row in columns 0 and 25, starting two rows below the note, and each one is dropped when its row doesn't fit. The count for the flow goes up only for those commands, so dropping one near the bottom doesn't move any earlier one. The note keeps its wording about ~/.kel. Its lead-in comment no longer claims to point at the rest of the keys, because the help hint now comes from the table like any other.

The same approach belongs elsewhere. The title editor's help area is drawn from PLACE_EDITOR entries, with a row-0 flow into further columns as far as the width allows. The key help box lists every command that has keys, with its key names and help line. The usage text has to cover every key as well. The editor's actions become functions the table can call against the open session.

Tests should pin down several things. The existing panel test, including the horizontal line at row 14, should still pass. Rows up to 11 must show on a short panel, and the help hint and note must appear only where there is room. Dimming must follow the drive state. The table itself also needs a test: every command once, help lines and key names short enough for the key help's columns, no key bound twice on one screen, and each hint_key appearing in that command's key_names.